Reading a template document can cost much more memory than the document is worth. The handler accepts up to a fixed 256 MiB of stored content for any document, so a tiny input whose entities multiply it can still push storage to that ceiling. The loader now knows each document's size before parsing, and the handler's storage should be bounded per document to match. The fixed ceiling stays as the upper limit.

Right now the handler's `_Charge` compares each request against `STORAGE_BUDGET - m_storedBytes`. Every document therefore gets the same 256 MiB allowance, whatever its size. The loader is starting to read whole documents before parsing, through `ReadUrl` and the in-memory buffer, and its `Parse` gains a `documentSize` argument. So the caller can now pick a budget that fits the document, and the handler needs a way to accept one. I'll keep a per-instance `m_storageBudget` that starts at `STORAGE_BUDGET` and is set by a small setter. The setter takes `std::min(bytes, STORAGE_BUDGET)`, so a caller can only lower the limit, never raise it. That clamp is the reason for `<algorithm>`. `_Charge` then subtracts from `m_storageBudget` instead of the constant. I prefer this to a constructor argument because the existing construction stays as it is, and a handler that nobody limits behaves exactly as before.

One edge case: the subtraction must not underflow. `m_storedBytes` only grows when a charge passes, and the whole sum stays at or below `m_storageBudget`, so `m_storageBudget - m_storedBytes` is never negative. However, the limit has to be set before parsing starts. Lowering it below what is already stored would wrap that subtraction. The class comment also needs updating, since the budget is no longer always the constant. In the loader, `Parse` probably calls the setter with some multiple of `documentSize`; I still need to check what factor makes sense. A test should show that a small document whose entities expand past its reduced budget stops early and keeps what it had read, and that a normal document stays under its budget.